The fade search for sweeps is slow on long captures. For every candidate fade length it re-reads and re-scores the whole stretch from the start frame to the end, including frames the fade never touches. It should give the same choice of fade at a fraction of the cost.

SearchFade scores the estimate, and then fades of length 2 growing by kFadeSearchStep, with a full TailMisfit from `from` to the end each time. That is one pass over the samples per candidate. Yet before a candidate's first faded frame the envelope is flat and the hold does not apply yet, so all candidates share the same unfaded wave there. I want one function in this header, LeadingMisfits. It takes ascending bounds and returns, in a single pass, the misfit of the as-fitted, unfaded, unheld wave over [from, bound) for each bound. It returns an empty vector when the samples cannot be read. Each candidate then costs its leading sum plus a TailMisfit over its own frames from its bound.

The caller sorts candidates by first faded frame, clamped to [from, frames], and appends `frames` as a last bound. The leading misfit up to `frames` serves as the no-fade baseline, and the caller should return an empty ramp on a read failure. The declaration needs <vector>, which should probably be checked. A test should pin down that the chosen fade equals what the per-candidate TailMisfit search picks. It should cover a fade shorter than the sweep's half-cycles and a tone with no fade.